Some worker pipeline tests wait for a condition and then carry on even if the wait ran out. The tests also use short, hand-picked timeouts of a few seconds. On a slow or loaded machine they fail later with confusing messages, or they race with work that is still finishing. The waits should use the suite's normal allowance and fail right away when that allowance runs out. A check on what is left over should run only after everything the cancelled pass posted has been delivered.

In the two WorkerMainRoad tests, `pipeline_test::waitFor` is called with a literal 5000 and its result is thrown away. If the End events never catch up with the Begins, the test goes straight on to `EXPECT_TRUE(stillRunning)` or to the `liveObjectCount` comparison and fails there, which points at the wrong cause. In the New/Open test, one `QCoreApplication::processEvents()` is trusted to deliver whatever the cancelled pass posted. A single spin does not promise that. If delivery lags, the registry still holds objects and the test is flaky.

I will drop the per-call timeouts so both waits use `waitFor`'s default. A test in another file is being moved to that default too, probably so timing tolerance is set in one place. I will wrap both waits in `ASSERT_TRUE` so a timeout stops the test at the real point of failure. In place of the bare `processEvents`, I will assert `pipeline_test::awaitPasses(doc)`. I still need to check that it waits until the pass's queued work has been delivered, and that it returns false on timeout rather than hanging. The expectations stay the same. The test should pin down that `liveObjectCount` equals `empty` only after the End count has reached the Begin count and the posted work has drained.